Backing up and restoring the Gridgoal player registry can break when a path holds characters outside plain ASCII, as in a user name with accents, especially on Windows. The backup target, the restore copy in the temp folder and the leftover scratch files should all work with any path the system accepts. No copy or journal file should be left behind, and the messages should be no worse than today.

Right now the scratch-file guard deletes its file and the "-journal" file with std::remove on narrow c_str() strings. Restore builds its private copy name with fs::path(...).string(), and Backup moves the copy into place with ReplaceFile. On Windows a narrow string goes through the ANSI code page, and path::string() can mangle or throw on characters that code page can't hold. So a registry or backup under a non-ASCII folder probably fails, or the scratch files leak. Windows also has its own ReplaceFile macro from windows.h. I'd rather not share that name now that the OS-specific code is moving to one common place, so the helper gets a distinct name.

I'll include a shared file-path header and send every string↔path conversion through its two helpers, instead of patching each call with ad-hoc u8string handling. In the destructor I'll call std::filesystem::remove with an error_code so cleanup can never throw. Missing files stay silently ignored, as std::remove's result was. Restore still falls back to "." when temp_directory_path fails. The moving of stat and header reading into shared helpers happens in the other file and probably needs a second look for naming clashes. Tests should pin down a backup/restore round trip in a folder with non-ASCII characters, that no copy or journal file is left in the temp folder or beside the target, and that the error messages keep their wording.